The fingerprint dialog's "use PIN instead" path checks the entered PIN with its own copy of the logic that the regular PIN login also has: it copies and wipes the entered PIN, calls the device, sorts the status word into accepted, locked, retries-left or cannot-verify, and shows its own warnings. Two copies can drift apart in wording and in how status words are read. This path should use the same verification and messages as the PIN login, keeping the wording it shows today, while the dialog still decides for itself how to close or re-prompt.

Today pinmodebutton_clicked waits for the worker, then does everything inline. It wraps pinDialog.szPin in an authdlg::PinBuffer, wipes szPin, and calls Device().verifyUserPin with hDev. A zero result accepts. A status word of SW_AUTH_METHOD_BLOCKED, or exactly SW_VERIFY_FAILED_BASE, shows "Key locked!" and ends with kLocked. A word that matches the base under the 0xFFF0 mask shows the retries-left warning built from the low nibble and sets bInputAgain. Anything else shows the "Can NOT verify" warning and leaves bInputAgain untouched. This mirrors the PIN login, and I want both paths to share one implementation instead of two.

I'm moving the copy, wipe, device call, status classification and message boxes into a shared authdlg helper, VerifyEnteredPin, which returns a PinAnswer carrying a PinVerdict. The dialog keeps only what is its own: done(0) on Accepted, done(DialogResult(kLocked)) on Locked, bInputAgain = 1 on TryAgain, and nothing on Refused. The alternative is a helper that only classifies and leaves the messages here, but then the wording would still be duplicated. Passing this as the parent keeps the boxes attached to this dialog. The retry text here has spaces around the count, so I pass RetryWording::Spaced. The PIN login probably words it a little differently, and that difference should stay.

The helper has to keep some things the same. The exact-base check must run before the masked check, or a zero-retries word would be read as "retry". szPin must still be wiped before the device call. Refused must not touch bInputAgain. The message_box.h and pin_buffer.h includes here are no longer needed, and the PIN login should move to the same helper. Tests should feed status words to the helper and check each verdict, the wipe, and the exact message text for both wordings.